The desktop tests for capture sources and the region frame repeat the same two steps every time they want a capture. They send the capture command over the control channel, check that it answers "1", and then load the newest capture file. This is copied into about seven tests. It adds noise to what each test is about, and it invites drift if the way a capture is triggered or read ever changes. I would like taking a capture to be one clear step in these tests, with the same checks as today and no change to what any test covers.

Right now the fixture already has a Capture(path) helper. It loads an image from a file and converts it to Format_RGB32. Every test that wants the program's own capture first calls session.Ctl with the JSON capture command and expects the reply "1". Then it passes session.NewestCapture() to Capture. I count seven places with this pair. One is RingSurroundsTheWindowUnderThePointer. Another is CaptureIsTheHoleAfterMovingAndResizingFromTheKeyboard. The size-preset test does it twice. CloseButtonSwitchesToFullScreen, DraggingTheBorderResizesTheHole and the scale-factor-two hole test do it as well.

The need is plain repetition. The two lines always go together and always in the same order. The first is an assertion on the command channel, and the second reads the file that command wrote. A reader has to parse both to see that the line only means "take a capture now". Several tests also chain the read straight into a size comparison, which makes the assertion line long.

I plan to add a protected fixture method, CaptureNow. It sends the command, keeps the EXPECT_EQ on the reply "1", and returns Capture(session.NewestCapture()). I am keeping EXPECT rather than switching to ASSERT on purpose. ASSERT_* cannot be used in a function that returns a QImage. Keeping EXPECT also means the behaviour stays the same: a failed command is reported, and the test goes on to read whatever newest capture exists, just as now. One alternative is to fold the command into Capture itself. That would break the one use that takes an explicit path, and it would mix "read a file" with "trigger a capture". So I am keeping Capture(path) and layering the new helper on top of it.

There is one edge case to keep in mind. The gtest failure for the reply check will now point at the helper's line, not at the calling test's line. The test name still says which test failed, and it is the same trade the fixture's other helpers already make, so I accept it. When the command fails, NewestCapture may return an older file or an empty path. That yields a wrong or null image, and the next size or pixel assertion will catch it, as it does today.

Nothing outside this file has to change for the refactor. At the same time I am removing TCapture::CaptureInto from the capture class and its header. Before that goes, I need to check that nothing else still calls it. A unit-test file also gains a small SendLeftButton helper to replace a repeated mouse-event lambda body. That is the same kind of tidying, so I am leaving it for the other file.

The tests themselves pin the behaviour down. Each call site must keep its existing checks unchanged. Those are the capture equal to the frame's pixels, the hole offsets at 6 pixels inside the border and below the header, and the sizes 475×370, 320×240, 800×600, 1920×1080, 520×390 and 400×300. If every test passes as before, the helper preserved the behaviour. No new test is needed, because this changes no product behaviour.